The dock paints its titles, pane backgrounds and grip lines from a fixed built-in colour scheme, not from the widget's palette. Under a dark or custom theme it clashes with the rest of the window. It should follow its palette and repaint when the palette changes. The application should still be able to set its own colour for a role through setColor and read it back through color.

Today setAutoSave only swaps the host: with auto-save on, mHost becomes null and the dock falls back to the process-wide default host with its built-in scheme. With it off, mHost becomes a NoStoreHost. The colours therefore always come from that scheme. I want every dock widget to have its own host that wraps the store (null or NoStoreHost) for settings and messages but answers colour requests from the widget. Then pLoadColors picks up palette colours without my touching the core. The constructor calls setAutoSave(true) so that host exists from the start. The grip lines take their border colours from Light, Midlight and Dark in a separate step that also updates the template set, because bars added later are copies of it.

A changeEvent override handles PaletteChange and ApplicationPaletteChange and re-applies the colours. The apply step returns early when mDock is null, and only reloads and repaints when the dock is shown. Derived title text has to stay readable on both ends of the gradient. Tests should check that the grip pixels match the palette, that a reload brings back the widget's colour, that overrides stick, and that the text contrast holds.